The command-line tool can import data, find objects by name, list files and count objects, but it cannot show what the app's Object Info window shows for an object. That means scripts and tests cannot check computed positions, distances, magnitudes or rise and set times without the GUI. I want an `info NAME` command that prints an object's display name and its Object Info lines for a chosen site, instant, epoch, frame and set of computation options. Names should match the way a settings file matches them. Output should also go through the same console text conversion everywhere in the tool.

Today the database commands open the store, walk objects or files, and write tab-separated text with plain printf calls. None of them sets up a viewer or runs the computation pipeline. The Object Info lines the app builds therefore cannot be reached from the command line. Now that the Object Info line building lives in a shared output module that fills an ObjectInfo with a display name and a list of lines, the tool can call it directly instead of repeating its formatting.

The new command has to rebuild the state the GUI normally supplies. I reset the viewer, computation options and driver to their defaults. Then I apply the parsed options: longitude and latitude in degrees converted with kSettingsRadiansPerDegree, altitude, time zone and calendar, and either an explicit Julian date or the current time. An epoch turns precession off and fixes the precession epoch. Refraction, aberration, light time and nutation come straight from the options. The planet theory is overridden only when a nonzero value is given. The chart frame is normally read through a query callback, so I keep the chosen frame in a file-level variable and register a small function that returns it with setCurrentFrameQuery. PrepareComputation has to run after all of this and before the lines are filled.

For name matching I call findObjectByName with case sensitivity off and exact matching on. As I understand it, that is how a settings file resolves names: the whole name or one of its ";" parts. An optional viewer object is resolved the same way. Either lookup can fail. In that case I report it through ShowMessage with string 523, the same message path the app uses, and return the failure code. FillObjectInfoLines can also refuse, which also counts as failure. I carry a status flag through these steps so that closeDatabase always runs, rather than returning early and leaving the store open.

Output encoding is the second problem. Display names and catalogue text can contain characters that the console needs converted, and string resources may too. Rather than convert only in the new command, I add a varargs PrintText helper. It formats into a std::string with a measuring vsnprintf pass on a va_copy, then a real pass, and writes the text through ConsoleText. Every existing printf and fprintf in these commands moves to it, including the message echo in AnswerMessage. The helper ignores zero-length and negative results, so an empty format writes nothing. PrintText sits outside the anonymous namespace, so other tool sources can probably use it; that still needs a declaration in the shared header.

The tool's main file needs the usage text for `info` and parsing for the site, instant, epoch, frame, viewer and option switches into ToolInfoOptions. ToolCommands.h needs the new entry point and options struct. I also fix small formatting details as I go: the spacing of the turn-unit constant's comment, and a one-line function split over several lines.

Tests should pin down several things. Looking up a star and a planet at a fixed Julian date and site gives stable lines, and the display name comes first. Matching a name by one ";" part in a different case works. An unknown name or viewer exits with failure, prints the message, and still closes the database. --epoch and --frame change the coordinate lines as expected. Existing find, files and stats output stays byte-identical for ASCII data.